The rule for which generators count as envelope and LFO delay or stage times exists only as inline case lists: once in GeneratorDefault and again in the layer-into-zone merge. That list should live in one place, so the defaults and the merge cannot drift apart when a generator is added or moved. The merged results themselves should not change.

Right now GeneratorDefault's switch gives -12000 for the twelve delay and stage-time generators (the LFO delays, plus delay, attack, hold, decay and release for both envelopes). MergeLayerIntoZone repeats those same twelve cases in its own switch. There, a layer's timecents scale the zone's value rather than being added to it. If someone adds a generator to one list and forgets the other, defaults and merging go out of step without anyone noticing.

I'm adding IsStageTime, a predicate declared in the rules header next to GeneratorDefault, and building GeneratorDefault on it. It returns -12000 first, then switches over the other generators, with initialFilterFc still returning 13500. The merge file needs to include that header. Its loop then branches on IsStageTime before falling into the switch for the rest. I'm not giving the merge its own table, because the point is a single source of truth. The keynumTo* generators also scale multiplicatively, but they are not stage times, so they stay out of the predicate. Tests should pin down that IsStageTime is true for exactly those twelve and false for the keynumTo* ones. They should also check that GeneratorDefault returns the same values as before.